Every conversion today stretches each clip to the exact size the profile names. A clip filmed with the phone held upright comes out squashed into a 16:9 frame, and joined videos of mixed shapes look distorted. Profiles should be able to say that pictures keep their proportions and sit between black bars inside the target size. Profiles without that setting should still stretch as they always have. The conversion command lines and the join check must carry whichever video filter chain is chosen, and not only a bare scale.

Right now conversionCommandLine takes a scale argument and always appends the encoder's video filter option followed by "scale=" and that value. checkJoinCommandLine works the same way: it appends " -checkjoin scale=" plus the value. The tests in this file pass bare sizes like "320:240", "-2:-2", ":" and even "". The test conversionIsWhatTheCheckPlans also adds "scale=" before it hands the string to encoder::conversionOptions. So the only picture operation these helpers can express is a single scale filter, baked in at the point where the line is built.

Keeping proportions needs a chain, for example dsize=640:360:0,scale=0:0,expand=640:360. This sets the display size while keeping aspect, scales to it, then pads to the frame. A "keep" flag threaded through these helpers could produce that chain, but the helpers would have to learn what a fit means, and the join check would need the same logic a second time. The cleaner way is to treat the argument as the whole filter string, already built, and rename it videoFilters. Whoever knows the profile's fit builds the chain. The other code points to a conversionFilterFor helper and a GetConversionFilter on the main form, and this file only checks that the string goes through unchanged. The command-line helpers simply append a space and the filters.

That means every caller that passed a bare size now has to pass "scale=…" itself. In these tests each data row gains the prefix, and conversionIsWhatTheCheckPlans stops adding "scale=" before it calls encoder::conversionOptions. The main form's callers of both helpers probably need the same adjustment, and I still need to check each call site. The -checkjoin argument is meant to be the per-conversion filter. In the join case where the size is "the same as the first video", that filter is "scale=0:0" while the join options carry the dsize/expand chain. The checkJoin test should pin exactly that split.

Edge cases are worth keeping. The empty size "scale=:" must still come out as-is. The "no size at all" row used to pass an empty scale and produce "-checkjoin scale=". Now it passes "scale=" and must give the same line. The row where the size was a quoted piece that could inject "-o /x/y.avi" now passes the prefix outside the quotes. The split must still yield one argument, "scale=320:240 -o /x/y.avi", so quoting behaviour must not change. The output lines in all old rows stay byte-for-byte identical, which shows the refactor only moves the "scale=" and changes no output.

New rows should cover the chain itself. For conversion, a row takes dsize=640:360:0,scale=0:0,expand=640:360 and expects it as a single -vf argument after the fixed -oac mp3lame -ovc lavc -ofps 30 words. For the check-plans test, a "kept in proportion" row confirms the encoder's own conversionOptions list matches what the command line produces for the chain. The commas must not split the argument. For checkJoin, a row has join options containing "-vf dsize=0:0:0,scale=0:0,expand=0:0" and a -checkjoin of "scale=0:0". It checks both the line and the split arguments.

The column names move from scale to videoFilters, and the QFETCH calls follow, so the data and the test bodies stay consistent. Beyond this file, the dialog and profile handling for the fit setting are tested elsewhere.